A lookup run currently opens its own dialog boxes, so any code that drives a run must provide a dialogs object. That includes the benchmarks and headless tools. The run should only report what happened: failures, rows and how it ended. The main window should keep showing the same boxes to the user.

Right now MainWindow builds LookupRun from *m_context.dialogs, the number list, the key store and the lookup config, so the run shows its messages itself. Because of that, every benchmark and test has to pass in a RecordingDialogs and then inspect its message texts to work out whether the run went well. I want the run to emit what happened instead: a failed signal carrying a Failure, rowReady for each result row, and finished with an Outcome. The window then turns those into dialog boxes.

That means the window creates the run without dialogs and connects rowReady to ResultsList::append where it used to connect resultAdded. It then calls one shared helper, showRunReports(*m_run, *m_context.dialogs), which sits in windows/runreporting.h. I'm not writing these connections inline because the tests need to reproduce the window's boxes through that same helper. Tests should check that the boxes the user sees stay as they were, while the run itself reports failures and its outcome.